Every round-based test fixture starts up the same way. Each one brings up the headless display, loads the game pictures and the item pictures, and fills the direction tables, and each copies that sequence by hand. The copies are starting to drift in order and detail. Round setup should come from one shared place so fixtures stay consistent and are easier to write.

In this field-effects fixture, SetUp calls StartHeadlessDisplay(1500) and then LoadGamePictures. Inside a ScopedCwd on NUVEL_GAME_DIR it loads theItemManager's pictures unless pictures[0] is already set. Last, it calls theApp.FillDirectionTables. The round, computer-round, match-flow and item-round fixtures repeat the same four steps, with small differences. Some put the item-picture load under a cwd they also use for stage lists or sounds, and ItemRound fills the direction tables only after opening sound. I'm adding one helper to testutil, next to WriteFile, that takes the ns-per-pump value and runs those four steps in the existing order. I'm not making it a fixture base class, because the match-flow test is a plain TEST and needs the helper too.

The helper sets up its own ScopedCwd for the item pictures. Fixtures that still need the game directory for stage lists or sounds keep their own cwd. The pictures[0] guard remains, so running it again across tests doesn't reload anything. Moving FillDirectionTables ahead of sound setup in ItemRound should be harmless, but that's worth a quick check. A round test built on the helper should still see the item pictures loaded and the direction tables filled.